Streams signed by FFmpeg's libavcodec ("Lavc" followed by a full three-part version) are not recognized today, so they are decoded as from an unknown encoder. In at least some cases, such as direct-mode blocks near the picture edge, our output can then differ from FFmpeg's own reconstruction. The Xvid build cutoff for padding from the picture size is also wrong: builds up to 17, not only up to 12, pad that way. We want both encoders identified correctly so that decodes match what each encoder reconstructed.

The parser reads the user-data signature in ReadSignature. It recognizes "ffmpeg", "FFmpeg…" forms, DivX and XviD. A "Lavc59.37.100" string matches none of these, so the stream stays kSourceUnknown. That is wrong for what libavcodec does. It pads references from the macroblock-aligned size, and it stops an 8x8 block's source position at the picture's own size, not the aligned one. Fixing this needs a new source flag for the block behaviour. A full Lavc%d.%d.%d match sets kSourceFFmpeg plus that flag.

The existing FFmpeg case sets padToVolSize unconditionally, and that fits the older ffmpeg-signed builds. If I simply reused that path, a Lavc stream would pad from the picture size. So I keep padToVolSize for FFmpeg only when the block flag is absent. The decoder's pad-width choice currently tests sourceEncoderKind == 4 to detect old Xvid. I'd rather name that case, and it still needs checking once FFmpeg streams reach the same code. The Xvid threshold moves from <= 12 to <= 17.

The signature tests should pin down the edge cases. "Lavc59.37.100" and "Lavc51.40.4" become FFmpeg with the flag and no padToVolSize. "Lavc59.37" lacks the third number, and "Lavf59.27.100" is the container library, so both stay unknown. XviD0017 pads and XviD0018 does not. The fixture table of our Lavc-signed test streams changes to kSourceFFmpeg with the flag. A hand-made direct-mode stream that reaches past a 16x24 picture should also be checked against FFmpeg checksums.